When the About window is open, the main window sometimes comes to the front and covers it. Because the About window is modal, the main window then ignores every click and the program looks frozen, with no visible way out. This must not happen: the About window should always stay above the main window while it is open. The main window's title should also show the current version, taken from the same place as the About window's version line, so the two cannot drift apart. Finally, clicking into an input box that holds a very long text should not cause a pause.

Right now `showAbout` builds an `AboutWindow` on the stack with no parent and runs `exec()`. That makes it application-modal, so the main window refuses input. But nothing tells the window manager how the two windows relate. If the main window gets raised, through a click on its taskbar entry or a focus change, the dialog can end up underneath it. The user then sees one window that does nothing when clicked, and it looks hung.

One fix the code hints at is to pass `this` as the dialog's parent. I want to keep the dialog ownerless among the widgets, because the existing comment and `exec()` behaviour rely on that, so I don't want a widget-parent change. What the window manager actually needs is a transient hint on the native window. So I call `winId()` on the dialog first, which forces its native window and gives it a `windowHandle()`, and then set that handle's transient parent to the main window's `windowHandle()`. The main window is normally shown before its About button can be clicked, so its handle should exist. If it doesn't, a null transient parent simply leaves things as they are now. That needs a `QWindow` include. I'll rewrite the comment to explain why the hint matters, so nobody removes it later as redundant.

For the title, I set it right after `setupUi`. That overrides whatever the form file gives, probably a hard-coded string. It is built from "VantrelV", the short version macro from the version header, and " byKorsa", using the same macro as the About window's version label, which is set the same way. The title then follows the single version definition. It has to come after `setupUi`, or the form would overwrite it.

`clearPrompt` runs on every left-button press in the first edit box. It calls `text()` and compares the result with `INPUT_PROMPT`. `text()` has to join all the block pieces back into one string, and for a multi-megabyte link that work is wasted just to learn that the content isn't the short prompt. The edit box now offers a `holds(QStringView)` comparison that can stop early, so I switch to that and leave a one-line comment saying why. The behaviour stays the same: the box is cleared only when its content equals the prompt exactly.

At the same time I rename the member `ui` to `ui_`, matching the trailing-underscore style already used for `gbk_` and the renaming happening in `AboutWindow`. The header declaration needs the same rename, and every use in this file changes with it. There is no behavioural effect, but it is easy to leave one use behind, and then the build fails.

For tests, I'd check three things. First, inside the modal About window, opened through the whileModal helper, the dialog's `windowHandle()` should exist and its `transientParent()` should equal the main window's handle. Second, the main window title should contain the short version string. Third, a left press in the first edit box should clear it when it holds exactly the prompt, and should leave alone both a long multi-piece text and a text that only starts with the prompt.